The CSV log header and similar lines are built by formatting into fixed-size character buffers, so a long unit text can be silently cut off. Formatted text should always come out complete, whatever its length, so that log headers and columns stay correct.

This file already has vformat_cut, which formats into a buffer of a size the caller chooses and returns at most that much. That is right when a field has a hard width, but the CSV header wants the whole fragment: at the moment csv_header_line writes ",[%04X]%s" into a char array of BK_TEXT_LEN + 16 with snprintf. I add a variant with no limit: it measures with vsnprintf(nullptr, 0, ...), sizes a std::string to fit, then formats a second time. Because the first call uses up the va_list, I take a va_copy before it and end the copy afterwards. A printf-style wrapper lets callers pass arguments directly.

Edge cases: a negative result from vsnprintf means an encoding error, and a zero result means empty output. In both cases I return an empty string and skip the second call. The second call writes size + 1 bytes, and the final one lands on the string's own terminator slot. csv_header_line switches to the new helper. A test should check that a unit text longer than the old buffer comes through whole, that an empty format gives an empty string, and that output is identical to vformat_cut for short text.